Texts typed by hand into the band and S-value boxes of the entry form need clear handling. An S-value written as S9+N should be accepted by the same rule as the table. Anything else outside the lists, such as "S9+61" or a band like "60m", should be refused with a warning naming what is accepted. No row should be added, and the typed text should stay in the box.

Both boxes are editable, so a user can type text that is not in their lists. I still need to check how the entry path reads such text today. The wanted behaviour has two sides. S9+N is accepted and converted by the table's rule: "S9+5" has to land as 9 + 5/6 S-units. Other unknown text, including an over-range "S9+61" and a band like "60m", is refused. The refusal should be a "Warnung" message that tells what is accepted, and nothing is entered.

The first part of the test pins down the accepted case: one row added, with the exact sUnits value. The refused cases then run table-driven over both boxes. After each click of ButEnter, the test checks that the last dialog message is the warning, that the measurement list still holds one row, and that the box still shows the typed text so the user can correct it. I compare against the text-building helpers rather than literal strings, so the expected wording of the accepted lists lives in one place. If those helpers do not exist yet, they have to be added next to the parsing code and used by both the window and the test.